Several source files no longer match the project's formatting rules. Some lines run past the allowed column width, and in at least one file the standard headers are out of order. Until the code is brought back into line, the format check keeps flagging these files and unrelated edits pull in noisy reformatting. Code behaviour must stay exactly as it is.

This file is a benchmark harness. `timeFrames` pulls frames with `nextSelfieBuffer` and re-reads from the start when the video runs out, and `selfieFrameLoop` feeds each frame to `faceAntispoofingProcess::faceImageDidReady` and calls `flush` when the result is not judged. Two of its lines run past the column limit the formatter enforces. The standard header `<string>` also sits above the OpenCV includes, not where ordering puts it: sorted, it follows `<opencv2/videoio.hpp>` in the same block. The same cause is behind wrapped signatures, lambdas and boolean chains in the face-recognition and document-analysis screens. I am fixing only the formatting, not restructuring or renaming, so that each hunk is purely cosmetic and easy to review.

The main risk is a wrap that silently changes meaning. The `if` with a trailing comment now spans two lines with no braces, so I have to make sure the comment stays attached to the assignment and the body is still the single statement. Moving an include can, in principle, expose a header that was relying on an earlier one, so I will build and run the benchmark afterwards. No new test is needed. Running the formatter in check mode over all the touched files should come back clean, and the benchmark and screen behaviour should be unchanged.